The command-line tool speaks only English, even when the user has picked another language in the window. Its usage text, its flag and file errors, and the messages while erasing a disc ignore the stored language, so a German user gets German in the window and English in the terminal. The tool's own words should follow the chosen language. The option names must stay exactly as they are typed, because scripts rely on them. Every shipped translation must also keep the help readable: descriptions aligned in one column, and no lines that run past a normal terminal.

Today the usage text comes out of UsageText in English, and the erase path builds its lines from literals. The writer line is assembled from "Writer: " and brackets. The progress status starts as "Erasing", and failures are prefixed with "error: ". Some pieces already come from the catalogue, such as the used-space text and "erase completed", so the terminal output is a mix of languages. The root cause is twofold. The CLI probably never loads the language file that the window stores, and its own sentences are not in the catalogue at all.

I want two things. First, every CLI sentence gets a catalogue key, for example TLAPP_CliErasing, TLAPP_CliEraseWriter, TLAPP_CliEraseNotInterrupted and TLAPP_CliError. The whole writer line becomes one template with placeholders, so a translator controls its word order instead of inheriting English punctuation. Second, a ReadChosenLanguage step at startup resolves the paths and loads LanguageFilePath if it is a regular file. It swallows Error so the built-in texts remain, and StartUp reports any real problem later. I prefer this over a separate translation mechanism for the CLI because the window's language files and catalogue already exist and the shipped languages can simply gain the new keys.

The risky part is the usage text, since it is a layout and not just a sentence. Options are typed in column two, and descriptions start in column 21, or two blanks after an option too long for that. Continuation lines are indented to column 21. The synopsis starts after "Usage:" and its later forms sit under the program name. A translator can easily shift the column, retype an option name, or drop the line breaks so one paragraph runs across the screen. The CLI has no dedicated tests for any of this yet.

So the test loads each shipped language through ShippedLangsDir and renders the usage. It parses the option list: lines starting with two blanks and "--" open an option, lines starting with three blanks continue it, and anything else ends the list. It then asserts several things. The options must match English exactly, and English must have at least 20 of them. A description column must be 21 unless the option is longer than 18 characters, and continuation lines must start at 21. The first word of a non-English usage must not be "Usage:". The synopsis, counted as the first line plus the lines indented under the program name, must stop at line 8. No later line may exceed 100 columns.

Column counting has to handle UTF-8, because some languages put multibyte characters before the program name. I count bytes that are not continuation bytes (top bits not 10). That is good enough for the scripts we ship, though it would miscount wide characters.

Loading a language has side effects beyond the catalogue. OpenFilterList and AviSynthExtList are globals that the language file rewrites. The helper therefore saves both, renders the text, calls ResetCatalogue and restores them, so later tests still see the built-in state. An end-to-end test should also pin the whole path. It copies the binary and langs into a temporary install with a config naming Deutsch.ini, then checks three outputs: the German "Aufruf:" synopsis, a German flag error with German quotes, and a German missing-file error, each with its expected exit code.